Today the only way to put a grid of text characters on screen at the text layout positions is to redraw the current page, and that always uses the live page's grid and its per-cell colours. Other screens, such as pages recalled from the page history, need to draw a grid that is not the current page. Some of those grids carry no colour grid and should be drawn in one colour. The rows, columns, cell positions, double-byte handling and per-cell presentation should match what the page redraw does, in both window style and full-screen text.

RedrawPage currently does three things in one body. It reads e.page, draws the speaker name at (48, 428) when not in full-screen text, and then walks the grid. In full-screen mode the walk covers rows 0..15 and 40 columns, and otherwise rows 1..3 and 44 columns. It skips zero bytes, treats a lead byte as starting a two-byte character and advances past the second byte, places each character with TextCellPosition, and colours it from p.colours. With present set, it also copies each cell to the window. Any other caller needing the same layout would have to copy that loop, and the layout rules would then drift apart.

I'll pull the loop out into a function that takes the grid, an optional pointer to a colour grid, a fallback colour, the full-screen flag and present. A null colour pointer means every cell uses the single colour. That suits history grids, which probably keep text but no colours. This is simpler than making every caller build a filled colour array. To make the signature clean, TextPage gets a Grid alias, and PageHistory's own Grid becomes that same alias so the two types are identical. The header needs to include text_page.h for that. RedrawPage keeps its empty-page early return and the speaker drawing, and then calls the new function with &p.colours.

The two-byte check stays inside the column loop, so a lead byte in the last counted column still pairs with the next byte of the row's array, exactly as before. A test should check that RedrawPage's output is pixel-identical to before in both modes. It should also check that a null colour grid draws every cell in the given colour, and that rows outside the mode's range are ignored.